Passwords typed as part of a URL, such as user:password@host, are echoed back on the console, both in the messages that reject a URL and in the "get … -> …" line. Anything shown to the user should hide the password and keep the rest of the URL readable.

Today URLProblem builds its messages from the URL exactly as typed, and RunGet prints o.URLs[0] unchanged, so a password in the authority appears on screen. I'll add a helper in the URL-parts code that returns a display form with the password replaced by "****". It keeps the user name and the rest of the URL. Rather than write a new search for ':' and '@', it runs CutURLLogin on a copy. That way the masking agrees with the parser about where the login ends, including a password that contains '@', an '@' later in the path, and a URL with no "//". The length the cut removes tells me where the '@' is. The first ':' after the authority start must be the user/password separator, because the login starts the authority.

When there is no login, or the login has a user but no password, the URL is returned unchanged. In URLProblem, the checks (URLInputProblem, FileNameFromURL) must still run on the typed text, and only the message text uses the masked form. The HTTPS prefix test can read either, because the scheme is untouched. For the "get" line I'll print the job's stored URL, which probably has its login taken out by the job setup already; that still needs a look. A test should pin FTP and HTTP cases, a password containing '@', a user without a password, an '@' only in the path, and a URL without a scheme.